The OpenGL golden tests for textured scenes hold the interior pixels that differ from the software frame to 0.05 % on every textured parallelogram scene, lit or not. That budget is loose, and the comment that justifies it gives the wrong cause for the shallow crossing of two textured quads. It also lumps the unlit scenes in with the lit one. The tests should hold each scene to a little above what it actually reaches, and the comment should state both known causes with their pixel counts. Tighter limits mean a real regression can no longer hide inside a generous allowance.

Right now TexturedScenesOfParallelogramsStayWithinSamplingOfTheSoftware passes three cases to one CompareCases call: textured, textured lit and translucent with two layers. They share an edge share of 0.011 and an interior share of 0.0005. The interior share is the 0.05 % named in the comment above TexturedScenesStayNearTheSoftwareFrame. That comment blames the shallow quad crossing on the engine comparing depths at each polygon's own sub-pixel offset. The better account is that OpenGL interpolates the depth fraction linearly across the screen. That bends the depth of a quad spanning a wide range of depths, while the engine compares the exact inverse depth. For the mortar line, the point is that the engine rounds the corners of the turned, minified sprite to whole pixels.

What remains beyond the tolerance is 4 pixels from the mortar line and 67 from the crossing. The crossing only shows up in the lit scene, because its tolerance makes the smooth texture interior. So one shared limit either lets the unlit scenes slip or fails the lit one. I split the lit case into its own CompareCases call with its own prefix, opengl_parallelograms_lit_, so its output files stay apart. The unlit pair gets 0.00005 (0.005 %, 12 pixels) and the lit scene 0.0003 (0.03 %, 85 pixels), each a little above what it reaches. The edge share stays at 0.011, and the final true argument is passed unchanged to both calls.

The Direct3D device test has the same comment and the same limits, so it changes alongside this one. Its two-layer and plain parallelogram cases go to 0.00005 and its lit case to 0.0003. The test itself then pins the budget: any new interior mismatch beyond those few pixels fails it.